The settings dialog class has grown too large. Among everything else it carries the whole weather city search: starting a search, listing the places found, taking the chosen one, and signalling when a search ends. That part should be split out into its own piece of the weather tab so it can be maintained and tested on its own. The behaviour users see must not change: searching, choosing a place and closing the dialog during a hung search should work as before.

Right now the tests drive the city search through `SettingsForm` itself. They call `SearchCityClick` and `UseThisClick` on the form and wait on `SettingsForm::citySearchFinished`. I am moving those slots and the signal onto a weather tab object that the form owns and exposes through `weatherTab()`. I could leave forwarding methods on the form so the tests stay as they are, but that keeps the form's interface just as wide as before. So the tests should go through `form.weatherTab()` directly and include its header. That applies to this HTTP test, the fake-fetcher city lookup test and the settings form test.

The tests still find `NeedCity`, `List` and `ACLabel` with `findChild` on the form. So the tab's widgets must stay descendants of the form, and the names must be kept exactly. The test where closing the dialog ends a hung search matters most. It calls `form.reset()` while the download is waiting, and that must still end the search promptly rather than waiting out the time-out. The tab's destructor, or its place in the form's ownership tree, probably has to abort the pending fetch, and I need to check that ordering.

The tests pin down the observable contract. The finished signal now fires from the tab, and the override cursor is cleared once it fires. Picking a row sets `globals.CityID` and `CityName`, updates the `ACLabel` text and posts the "City (…) … Selected" message. Pressing "use this" with nothing selected changes nothing. When a public provider is used, the place it found takes effect at once.